When the serial adapter is unplugged or the line hangs up while the tool sits idle, the session just ends. Plugging the adapter back in leaves the user to reconnect by hand and set the channel, rate and power again. The tool should notice this, offer to reconnect on its own (as an option the user can turn off), and put back the test settings the session had chosen.

In this file the RF handlers send the channel, rate and power to the board. OnCbnSelchangeChannel calls SetChannel and ignores the result beyond reporting it. OnCbnSelchangeRate and OnBnClickedSetPower return early on failure. Nothing remembers what the user chose. A watcher that reconnects after the adapter comes back needs those choices so it can replay them, probably through ApplySettings, which takes a TestSettings of optional channel, rate row and typed power. So each handler records its value into linkWatcher->chosen, and only after the board accepts it. Replaying a value the board refused would only fail again, or would set something the user never got. For the channel I wrap the existing Succeeded call in an if. For the other two the record goes after the early returns. Power is recorded as the text typed, because TestSettings keeps it as typed.

Recording at the handler is simpler than reading the combo boxes back at reconnect time. The boxes may hold choices that never reached the board. This file only needs the LinkWatcher include. A test should check that a refused setting leaves chosen unchanged, that an accepted one updates it, and that a later reconnect applies channel, then rate, then power.